The search window's SQL editor passes whatever the user types straight to the archive. A typo or a pasted DELETE, UPDATE, DROP, PRAGMA or ATTACH can change or damage the photo archive, or change the connection itself. Hand-typed searches should only be able to read. The text may hold several statements. If any of them would write to the archive or alter the connection, none of them should run, and the user should get a clear "read-only" error. Plain SELECTs, including recursive ones and ones that call functions, should keep working and return their rows.

ArchiveDatabase has `run`, which takes SQL, bound parameters and an optional row callback. There is also an `exec` path that the search code uses. Neither one restricts what the SQL may do, which is fine for the app's own fixed statements. Text typed in the SQL editor is different: it arrives raw, it may contain several statements, and any of them could be a write. I want a separate entry point, `query`, for that text. The search controller's SQL editor then calls it, and `run` stays as it is for internal use.

I'll use two checks, because neither is enough alone. `sqlite3_stmt_readonly` flags statements that modify the database. However, it reports transaction control such as BEGIN or COMMIT as read-only, and that doesn't cover everything that touches the connection. So I'll also install an authorizer for the duration of the call. It allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. When it denies, it sets a flag. A prepare failure caused by a denial then comes back as SQLITE_READONLY with "attempt to write a readonly database", not a generic authorization error. The same applies if the authorizer fires again during a step.

I'll prepare every statement in the text before stepping any of them. With SELECT followed by DELETE, the SELECT must not have produced rows when the DELETE is refused, because "nothing runs" is the promise. I'll walk the text with the tail pointer. A null statement means blanks or a comment, so I skip it. Every exit has to finalize the prepared statements and clear the authorizer, so all returns go through one `finish` helper. A nonzero return from the callback stops the query with SQLITE_ABORT "query aborted". A missing callback still steps the statements. A missing database returns SQLITE_MISUSE. Each row carries column names, text values and a separate null flag, so NULL and empty text stay distinguishable. I'll document the contract next to the declaration in the header.

Tests should check several things through the search UI. A typed SELECT fills the results. Several SELECTs in one text work. A comment-only text is harmless. DELETE, UPDATE, DROP, PRAGMA writes, ATTACH and BEGIN are each refused with the read-only error. The photo count must be unchanged after each refused statement, and the fixture's count helper suits that check. A SELECT followed by a DELETE must deliver no rows at all. After a refused query, normal `run` inserts must still succeed, which shows the authorizer was removed.